The schedule editor accepts event names that the schedule file cannot store. A name that is empty, contains ']' or a line break, or carries an embedded NUL is passed through when an event is added or renamed. It then ends up in the working copy and possibly in the saved file as a broken section. Such names should be refused with a clear message before anything is written, leaving both files and the modified flag untouched. Separately, the display font should scale with the target device's resolution, not rely only on a point size.

Right now `AddEvent` only checks the event limit (`kMaxEvents`, message 63058) before handing the change to `ApplyChange`. `ReplaceEvent` goes straight to `ApplyChange`. The name becomes part of an "Event:" section in the schedule file. A ']' would end the section header early, and a line break would split it, so the written file no longer reads back as the same event. The right place to stop this is before `ApplyChange` runs. Checking inside the change lambda would be too late, because the working copy or the stored file could already be touched and the document marked modified. I'll add one static name check that both `AddEvent` and `ReplaceEvent` call first. An empty name reuses message 63005. Anything else goes through the profile layer's section-writability test, which probably also rejects a NUL byte, and fails with a new string, 63062, explaining the ']' and line-break rule.

For the font, `DisplayFont` only sets a point size. I want a description the font dialog can start from, with the height computed as size times vertical DPI over 72 using integer division. I also want a device font that sets that height as a pixel size, clamped to at least 1, taken from `logicalDpiY`. At 96 DPI a 12-point font gives 16 pixels, and at 144 DPI it gives 24.

The tests should pin down several things. For each bad name ("", "a]b", "two\nlines", a string with an embedded NUL), `AddEvent` returns false and the working and stored files compare equal before and after. `IsModified` stays false, the event count stays at one, and exactly one message is shown with the expected text. For the font, a `QImage` set to 5669 dots per metre (144 DPI) should yield pixel size 24 with bold weight and italic kept.